When the icon box lists the images of a cursor file, each item looks exactly like an icon image. It shows the picture and the usual "[i] W x H - Nbit" caption, but nothing tells the user where the cursor's hotspot is. For anyone inspecting or preparing cursors, and now animated cursors and cursor packs too, the hotspot matters as much as the size. Each cursor image in the box should show its hotspot position in the caption and a visible mark on the picture at that point. Icons should keep looking as they do now.

Today IconBoxDrawItem blits the image through a file-local helper, DrawItemImage, in an anonymous namespace. The helper works out the horizontal centring itself and draws 5 px from the top, either through an icon handle or, when making the handle throws, through the PNG directly. After that the item is flattened to RGB32 and back to ARGB32. The caption comes from IconBoxCaption with index, width, height and bit depth. Nothing reads the image's HotspotX and HotspotY, and nothing asks whether the multi-icon is a cursor, so a cursor's items cannot be told apart from an icon's.

To place a mark on the picture I need the picture's top-left in the item. That position is hidden inside the helper today. So I take the position out of the helper. The caller computes left as the item's width over two minus the image's width over two and passes left and a top of 5. The helper becomes DrawIconImage with explicit left and top, declared in the header so other code can draw an image at a chosen spot. The cursor player is probably one such user, since it needs the same handle-or-PNG drawing. The alternative was to keep the helper private and recompute the centre again further down. That would duplicate the formula and risk the two drifting apart, so the caller owns the position and reuses `left` later.

For the caption, when icon->IsCursor() is true I wrap the existing text with CursorTexts::WithHotspot and the image's hotspot coordinates. The wording lives in CursorRules so the player and the box speak the same way. Because the caption's width feeds into the draw rectangle through horizontalAdvance, the longer text is measured correctly with no other change. After the text, still only for cursors, I map the hotspot into the drawn picture with pictavo::HotspotInDrawnImage. I pass the image's own size as both source and drawn size, because the box draws at native size, so the mapping should be close to identity, but using the shared routine keeps any clamping rules consistent. I then draw the mark with DrawHotspotMark at left plus X and 5 plus Y, on the same painter after the RGB32 flattening, so the mark is never affected by the transparency reinterpretation.

Edge cases: an icon, not a cursor, must look exactly as before, with no mark and the same caption. A hotspot at (0,0) or at the far edge should still land inside or on the picture. Whether the mapping clamps an out-of-range hotspot is up to HotspotInDrawnImage, and I should check that. The PNG fallback path now uses the passed top, not a hard-coded 5, so both paths must agree. I should also check that `left` still matches the old centring when the item is narrower than the image, which is the same integer arithmetic as before.

Tests should pin down the following. For a cursor with a known hotspot, such as the Busy.ani frame whose hotspot is 16,16 at 32 px, the caption includes the hotspot text, and the pixel at left+16, 5+16 carries the mark colour. For an .ico, the item is unchanged and its caption has no hotspot. A separate test should check that DrawIconImage puts the image's top-left pixel at the given offset.